The "couldn't write all the data" error message is written out separately in more than one place: a file-local helper in the value writer and a duplicated string literal in the writeAll helper. I want one shared definition so that every short-write failure reports the same text and the places can't drift apart.

Right now ValueWriter::flush and ValueWriter::writeRaw both throw StreamWriteError built from a static writeFailed() helper that returns the Korean "데이터를 다 쓰지 못했습니다" string. writeAll in another file throws the same error with the same literal typed out again. The message is one concept with two sources. If someone edits the wording in one spot, the other keeps the old text, and callers that show message() to users would get inconsistent errors.

I'll give StreamWriteError a static factory, incomplete(), that builds the error with that message. Then I'll delete writeFailed() and change all three throw sites to use the factory. Putting it on the exception type seems better than exporting writeFailed() from this file, because writeAll is in a different file and the message belongs with the error anyway. The conditions don't change: written != size in flush, and the write result compared to size in writeRaw. A test should force a short write and check that message() is exactly that string for all three paths. Other throw sites with the same literal may still exist and need a look.